Computing an elimination order is very slow, and uses far too much memory, on two kinds of model: one with a single clause over a few thousand variables, and one with about a million variables that no clause or scope names. Every variable is put through the full greedy machinery, and each cluster is kept as its own separate list. The ordering should scale to these cases. Its output must stay exactly the same: the same order and the same clusters as the greedy min-fill or min-degree rule gives on the whole primal graph, ties broken by index.

Today the caller builds the whole primal graph with cliqueGraph over every model variable. It passes that graph to greedyElimination, which runs the Eliminator class. Eliminator keeps sorted adjacency vectors through insertSorted and eraseSorted, updates scores incrementally in addEdge and eliminate, and returns each cluster as a separate std::vector<int>. A variable that appears in no scope or clause of two or more still gets an adjacency entry, a heap slot and a one-element vector. With a million such variables, that is a million allocations and a million heap operations, all for vertices whose score is 0 from start to finish. A single clause over n variables is costly in another way. cliqueGraph sorts every list of length n-1, and the per-cluster vectors hold on the order of n² integers spread over n allocations.

For the lone vertices, the simplest fix is to keep them out of the graph altogether. Their score is always 0, and ties go to the lower index, so their place in the order is fixed. They come out in index order, merged with the heap by (score, index). I will add a routine that takes only the groups of size two or more. It collects their variables into a sorted, deduplicated `linked` list, maps each group to local indices with lower_bound, builds the clique graph on those alone, and eliminates it. During elimination it walks a `lone` cursor past the linked indices. The rule for emitting a lone vertex before the heap's top is this: the heap is empty, or topKey() is greater than 0, or topKey() is 0 and linked[top()] is greater than lone. This needs top() and topKey() on VertexHeap. Because `linked` is increasing, a tie on a local index is also a tie on the model index. A vertex found only in degenerate groups, such as {3,3}, ends up in the graph with no neighbours and score 0, and the same merge rule still places it correctly. greedyElimination itself becomes the case where every vertex is linked.

Rather than keep patching Eliminator, I will build on elimination::Graph. That gives one shared implementation of neighbours, connectNeighbours, remove, degree, missingPairs and the list of vertices changed since the last step. After each elimination I re-key the eliminated vertex's former neighbours and everything in changed(). I still need to confirm that changed() covers every vertex whose fill count moves when edges are added among the neighbours.

The clusters go into a ClusterList, so one flat store replaces the per-cluster vectors. Each cluster is the mapped model indices of the neighbours, with the eliminated vertex inserted in sorted position. Lone vertices push a one-element cluster. lists() converts back to nested vectors for tests. In cliqueGraph I replace the sort of a long list, one whose size times 16 is at least numVertices, with a single pass over the `seen` marks. That pass is linear in numVertices rather than d log d.

Elsewhere, the model code has to hand over the groups rather than a prebuilt graph, and whatever consumes the clusters has to accept ClusterList. The declarations of both entry points change too. Graph::addClique and triangulate probably have the same edge-by-edge cost on wide cliques and need a look.

The existing test against the recounting reference must still pass with clusters.lists(). A new randomized test should draw small n, a few groups of random size from 0 to 5 (duplicates and singletons included), and check that order and clusters match the reference run on cliqueGraph over all n vertices. A benchmark should cover a 3000-variable clique under both rules and 1<<20 variables with no groups.